The window timing runs all three of its loads inside one child process and reports the fastest. That undermines the reason the window gets a process of its own. The peak memory it prints covers three windows opened one after another, not one. The later loads also start in a process that has already opened the file once, which no user's program does. I want every timed window load to happen in a fresh process, the way a program that opens one file behaves. The report should still give the fastest of three loads and a peak memory that belongs to a single load.

Today timeWindow starts one ChildProcess with windowLoadArgument and the path. That child runs WindowLoadTimer::run, which calls runOnce three times. Each call builds a new CVCImageWindow, opens the file and waits for the values and the fitted picture to be painted. keepFastest holds the smallest non-negative value, returned time and picture time. The parent reads the first output line as three space-separated numbers: values, picture, and when openImageFile returned. It takes the second line as the results text and takes peakMiB from that one child. So the peak belongs to a process that has loaded three windows, and rounds two and three benefit from whatever the first one left warm in the process.

I'll move the loop out to the parent. The child times exactly one load: run drops runOnce and keepFastest and assigns values, picture and returned directly. The class comment should then say that one process times one load. The parent starts three children. It keeps the minimum of each of the three times, seeding them from round zero so any earlier content of valuesMs and pictureMs doesn't matter. The returned time becomes a local. For memory it keeps the largest peakMiB across the children, as the conservative per-load figure. Folding with std::max assumes windowPeakMiB starts at zero or below, which still needs a check. The results line comes from the last child. Leaving the loop in the child and just spawning it more than once wouldn't fix anything, because every process would still carry three loads.

If any child fails to paint or prints something other than three numbers, the whole line reports that the window never showed both values and fitted picture, and the function returns early. This is intended: a partial best-of-fewer would mislead. A test should check that the child prints one load's numbers, that the parent reports the minima and the maximum peak over three processes, and that one failed round yields the failure line.